The test for a failed offsets save ties the error box to one exact layout: the quoted path first, then a colon. The message should be free to be reworded, for example with a leading sentence, as long as it still names the quoted file and gives the system's reason.

Right now `SaveThatCannotBeWrittenNamesTheFile` checks that the text starts with the quoted path followed by ": ". It also checks that the text is longer than the path plus four characters, which is meant to show the system's reason is there. That size check is weak. The prefix check breaks as soon as the save error wording changes, even though the box still names the file and still explains why. The icon, the "Atenção" caption and the check that the old file keeps "0, 0, 1\n" are what matter, and they stay as they are.

I'll relax the text check to two conditions. The message must contain the quoted path anywhere. It must not end with that quoted path, so something, presumably the reason, still follows the file name. This keeps the test meaningful, because a message with only the path would fail. It also stops fixing where the path sits. I'll keep streaming the text on failure to help diagnosis.